In the unified graph frame, each parameter's title label in the values panel (lblV) has a fixed width. A long parameter title from the catalogue is clipped or crowds the panel. The title should stay inside its room, with the middle elided so the start and end of the name still show.

Today the value panel makes each lblV[c] a plain QLabel with the placeholder text "Valor Atual". PnlGValores gives it a fixed width. A plain QLabel asks for the width of its whole text. So a long catalogue name either pushes against that fixed room or gets cut off hard at the right edge. The project already has MiddleElidedLabel, and the diagnostic status window's system name is switching to it too. Here I only need to change the constructor to MiddleElidedLabel, keep the same text and parent, and add its include. I am not using WrappedElidedLabel. That one wraps to several lines, which suits tall tiles. This panel row is a single line beside a small swatch and a ValueDisplay, so eliding the middle keeps both the prefix and the suffix (often the unit) readable on one line.

I still need to check that nothing casts lblV to a QLabel-only path that would skip the elision. A test should load long catalogue names at the smallest screen size. It should expect each lblV to stay inside its panel and show an ellipsis only when the whole title does not fit.